When a layout is restored on a smaller screen or a different display arrangement, floating panes can come back partly or wholly off screen, with their close box or resize corner out of reach. Only floating tab panels are moved back; fixed panes such as the control panel or property grid, which only the perspective places, are left where they were saved. Frames spanning a gap between displays count as visible, and an oversized frame is shrunk to the largest display rather than the one it lands on. Every restored floating pane should lie wholly on a display.

Today `tbLayout::Apply` handles floating panes in two separate steps. Before `manager->Update()`, `FitFloatingPanes` caps each floating pane's floating, best and minimum sizes at the client area of the largest display by area. After the update, it moves only the frames of floating tab panels, which are collected from their records into the `floating` list, using `FloatingPosition`. Panes that only the perspective places, such as ControlPanel and PropertyGrid, are never moved. A perspective saved on a 1600×1000 screen and restored on a 1200×700 one can therefore leave them hanging off the right or bottom edge.

The geometry also has two faults. `CornersOnDisplays` only checks that the four corners lie on some display. With three displays side by side and a shorter middle one aligned to the bottom, a frame can have all four corners on screen while part of its top sits over empty space. The size cap uses "largest by area", so next to a landscape display, a portrait one that is taller but smaller in area never sets the height limit. A frame that is too big for its own display is also moved to a different display instead of being fitted to the one it belongs on. I will check for full coverage by cutting the rectangle along every display edge that crosses it. Each cell then lies wholly inside or wholly outside any one display, and every cell has to be inside at least one display. Adding up overlap areas would not work, because mirrored displays would be counted twice. Positions come from files, so this arithmetic needs `long long`.

The new `FloatingRect` returns the saved rectangle unchanged when it already lies wholly on the displays. Otherwise it chooses the display the top edge lies on. If the frame is off every display, it uses the first display and starts 200 pixels in. It clamps width and height to that display, then pushes the right and bottom edges onto it, and finally the left and top edges. A size below 1 counts as 1.

This has to apply to every floating pane, not just tab panels. Before the update, I fit every floating pane using its saved position. Tab panels take theirs from the record, so the list becomes a map by name. Every other pane uses `floating_pos`. A pane without a floating size is built at its best size, so I fit that size instead. Whatever is trimmed from the frame's size I also trim from `best_size` and `min_size`, otherwise the manager would grow the frame back. A pane saved at `wxDefaultPosition` keeps it, because the window system decides where it goes. So after the update, a second pass over the real frames puts each one where `FloatingRect` says, using the frame's actual position when there is no saved one. It writes the result back into `floating_pos` and `floating_size` so the next update leaves it there. The per-tab-panel `Move` is then no longer needed, and the colour setup stays.

Tests need displays they can control, so `DisplayClientAreas` gets a replaceable source. An empty source means the toolkit's displays. The setter returns the previous source so a test can restore it when it finishes.

The geometry table should cover the existing two-display cases, now returning rectangles. It should add the portrait pair, the three displays with the short middle one, a single small screen, mirrored displays, and the int limit. An integration test should save ControlPanel, PropertyGrid and a floating tab panel on a 1600×1000 screen and apply that layout on a 1200×700 one. It should then check that every frame lies inside the screen, and that sizes which already fit are kept as saved.